The record editor shows only a black frame. The background picture remembered in photofiles1.txt, which the main window shows, does not appear under the record marks. There is also no way to take a point's coordinates from that picture, so X and Y must be read off and typed by hand. The editor should show the remembered picture, in the same frame as the main window, so a spot picked here sits on the same picture pixel there. Dragging on the picture and releasing should fill X and Y and mark the spot with the record number. A plain click should pick nothing. A remembered picture that no longer loads should be left out, with a notice saying so.

Right now `prepareDrawingArea` scales the area from 0 to `kFrameWidth` across and from `kFrameHeight` down to 0, then sets colours and a solid one-pixel pen. Nothing loads a picture, and mouse movement only echoes the cursor position. The window is also changing to give the editor's area the main window's full drawing-area height. So the scale has to treat the rows below the frame as margin, the way the main window does. I set the bottom edge to `kFrameHeight - picture_.height()`, so frame units map to the same pixels in both windows. Without that, a picked point would drift between the two windows.

For the picture, I don't want a second copy of the memo-reading logic. The main window has its own `pictureMemoIsEmpty` and its own memo file name, so I'm moving that into a shared `readPictureMemo`, which hands back the remembered name or nothing, and both windows will use it. If the name loads, I set `state_.picturePersisted`. If it fails because the file was moved, deleted or is not a picture, I keep a notice (`kPictureGone` plus the name) for the window to take once through `takeNotice`. I also clear any picture the canvas still holds, so the editor falls back to the plain frame instead of showing something stale. The main window gets the same treatment when its inserted picture fails: it shows a notice, clears the picture, and resets `pictureInserted` and the file name.

Digitizing works in three steps. A press starts a drag. Each move while dragging shows the indicator at the pointer, writes X and Y into their boxes, and marks a pick as pending. The release draws a circle of `kMarkerRadius` and prints the record number beside it, then parks the indicator at the top-left corner. A move without a drag clears the pending flag. The release also checks that the indicator isn't parked. That way, a press and release with no move in between, such as a plain click right after a drag, draws no mark even though the pending flag was never reset. The focus goes back to the value box every time.

Tests should pin down several things. A press, move and release fills X and Y and draws one mark. A lone click after a completed drag draws nothing. The indicator is parked after each release. A missing remembered picture produces the notice exactly once and leaves no picture behind. A good picture sets `picturePersisted`. The frame scale should match the main window's for the same area height.